In the chapter reader, right-clicking the text (or pressing the menu key) does nothing. Keyboard users and mouse users both expect a context menu offering Copy and Select All. Its Copy must put the same text on the clipboard as Ctrl+C does, and it must follow the same copy rules. When the book forbids copying, Copy should not be offered at all.

Today the pager handles mouse presses, drags and double clicks for selection, and Ctrl+C goes through the window's copy path. The pager has no context menu handler, so a right click gets nothing. The menu belongs on the pager, but copying should stay in the window. The window's CopySelection applies the book's copy rule and runs guarded, so I don't want a second clipboard path inside the pager. The pager's Copy action emits a copyRequested signal instead, and the window connects it to Guarded(CopySelection). The pager still has to know whether to offer Copy at all, so it gets a copyAllowed flag that the window sets. Where the window does that still needs a look. Copy is enabled only when there is a selection. Select All is enabled only when the chapter is non-empty. The menu deletes itself on close.

The test extends the existing find-and-copy case. It clears the clipboard and sends a keyboard QContextMenuEvent at the hit. It then finds the menu and its copy action by object name, checks that the action is enabled, triggers it, and expects "NEEDLE" again. That pins down that both routes produce identical text.